Cline CLI is being added as a supported agent. It has no settings file for hooks. Instead it runs executable files named after each event, found in several hook folders. The status/doctor report cannot yet tell whether our hooks are registered there. It should count our hook files in each such folder. It should also warn when another tool's file, or a broken one, holds an event's name and so runs instead of ours.

Today `registrationOf` goes through an agent's routes and switches on `shape`. Each case feeds `reg.counts`, one slot per event, and `reg.routes` with the places where ours is found. The cases cover settings files, extensions, plugin folders and plugin lists. The new `shape::kHookFiles` has no case yet, so a Cline hook folder would be skipped and every event would read as unregistered. I'll add a `hookFilesRoute` case. It asks `hookFilesIn(a, dir)` for one `hookFile` per event, which I'm taking to be in the same order as `a.events`, so index i matches `reg.counts[i]`. That ordering still needs a check against the header.

A file that is `kCurrent` or `kOurs` counts for its event. A `kMissing` one is silent. Any other kind gets a warning: `kOther` is called another tool's hook file, and the remaining kinds say their `why`. In both cases the warning says it runs in place of ours for that event, since Cline would run that file and not ours. The folder goes into `reg.routes` only if at least one file is ours, which matches how the other shapes report routes.

Install and uninstall get their own planners elsewhere. Tests should cover a folder with a mix of files: a count per event, a warning naming the other tool's path and event, and no route when none of the files are ours.